Little-endian byte reading and writing is written out separately in several places: the BMP reader and writer, the image format codec, the video compressor, the DV format builder and the RIFF/AVI chunk reader. The copies differ slightly in signature and return type. They should behave identically everywhere and live in one place.

Today this AVI source does not have its own byte readers. It borrows `get16` and `get32` from the RIFF chunk reader's `detail` namespace, through using-declarations in its anonymous namespace. `stored_size` calls `detail::get32` fully qualified. Once the chunk reader drops its private `get16`, `get32` and `get64` and takes them from the shared little-endian header, those `detail` names no longer exist. Both the using-declarations and the qualified calls then fail to compile.

I could leave forwarding aliases in `detail`, but that keeps two spellings for one thing. This file already sits inside `namespace platform`, and the other sources use `platform::get16` and `platform::get32`. So plain unqualified `get32` should resolve to the shared helper, and I can drop the using-declarations. Any remaining `get16` or `get64` calls elsewhere in this file still need a look, so that nothing refers to `detail` for them. The logic of `stored_size` must not move. It returns the stated size only when the chunk id is a sample of this stream and that size is no larger than `m_file_size - s.offset`; otherwise it falls back to `s.size`. A test should pin both branches, reading a real little-endian header.